The variable that holds an http_request_specification is called `spec` in the three client methods (host registration, certificate signing, certificate revocation), in the declaration and definition of retryableHTTPRequest, in the worker loop that builds and sends each attempt, and in the engine test. The name is generic and says little about the object's role. I want one clearer, consistent name for this object along the whole request path, so the code reads the same everywhere. Behaviour must not change.

Today each client method fills an http_request_specification<Record> with a context bounded by HTTP_OP_TIMEOUT, the method, the endpoint URL, the body, a status checker such as allowOnly200 or the 200-or-204 lambda in RevokeCertificate, netClient_ and jwt_. It then moves the object into retryableHTTPRequest. That function wraps it in a shared_ptr to const, and a detached thread runs detail::work on it, reading method, url and body on every attempt, and netClient, jwt, httpStatusChecker and constructResponse only when an attempt gets far enough to need them. Everywhere along this path the object is called `spec`. I want a name that describes the object as the fixed recipe a retry loop follows, so I'm renaming it to `plan`.

This is a rename only, so it has to be complete and uniform. That means the three client methods, the parameter in the retryableHTTPRequest declaration and its definition, the parameter of detail::work and every field access inside it, and the local in the RequestThatCannotBeBuiltIsNotRetried test. A rename inside the struct's fields, or of the type itself, would touch more files and every caller's initializer lists, and it isn't needed for readability. So I'm leaving the type name and member names as they are. The parameter name in a declaration doesn't affect linkage, but mismatched names between declaration and definition would undo the point, so both change together. I should also check for any other call sites that use `spec`, probably in other client methods or tests, and decide whether they follow the same convention.

Nothing observable should move. The aggregate initialization order, the std::move into the shared copy, and the log messages all stay the same. The existing test, which checks that a request that cannot be built is delivered once without retry and reports the expected error message, should pass unchanged apart from the local name. No new test is needed; compiling and running the current suite is the check.